Cancelling the "Open a model" dialog from the home screen currently throws away the model the user was working on: the links, the calculated results and the input screen all revert to the defaults. A cancelled open should leave everything exactly as it was.

In mnu_Open_Click, after Ask_To_Save_First, the handler calls Reset_Model, Start_Up_Initial_Conditions and Form<frm_Inputnew>().Fill_From_Model before it ever shows the file dialog. Whatever happens in ShowOpen, the model has already been wiped. The existing comment shows this was deliberate ("the defaults stay when the dialog is cancelled"), but it is the wrong behaviour for a user who just changed their mind. The fix is to move the three reset calls after ShowOpen. A cancel presumably surfaces as an error that Trap_Dialog_Errors catches, so execution never reaches the reset. When a file is chosen, the reset still runs before reading it, so a file the reader refuses still leaves clean defaults rather than a half-loaded model. I keep the reset in the handler rather than moving it into the reader, which keeps the change small.

The test should answer Yes to save and then cancel the open. It should then check that Link1_Length is still the example's 6.4, that Calc_Done and Model_Saved hold, that cmd_Plot is enabled, that Model_Name is "first", and that the input screen's txt_Linkout[0] still reads "6.4". The old test asserted 2.5 and !Calc_Done, so it gets renamed and updated.